Simple fonts whose embedded program is a bare CFF font (FontFile3 of subtype Type1C) get no text for codes that only the program's own built-in encoding defines. Type1 programs already fill these codes. Bare CFF programs should fill them the same way, so that text extraction recovers those characters.

Today the font-stream reader only knows how to pull a built-in encoding out of a Type1 program, and caches it per stream in the type1_encodings map. A FontFile3 stream is never read for its encoding, so codes that Encoding and Differences leave empty stay without text. I'll add a matching reader for CFF that keeps its result in a separate cff_encodings map, because a cached Type1 fill must not be handed back for a CFF request. FontFile3 can also hold OpenType and CID-keyed programs, so the reader checks that the resolved Subtype is Type1C and returns null otherwise, or when the stream does not load. The CFF encoding entries are fed through the same built-in encoding path that Type1 fills probably use. If a descriptor names both FontFile and FontFile3, the Type1 program wins, and the CFF one is read only when the Type1 one gives nothing.

For this file, the existing test that each stream is read once per document gets a CFF case. It uses a tiny built program with two glyphs, whose charset gives glyph 1 SID 34 ("A") and whose format-0 encoding maps code 65 to that glyph. The test checks that the fill for code 65 is "A" and that the stream is parsed only once.